The inclined-plane hour-line report gets rows and construction points at infinity wrong. When an hour line lies at infinity, or a shadow point on a day line runs off to infinity, the table still prints finite-looking distances and cut coordinates instead of marking them "inf" the way the vertical-wall and latitude-zero reports are being made to. In the point blocks, "inf" for the equinoctial crossings appears only on a plane facing due south or north. A plane whose substyle happens to run level or upright gets numbers where no crossing exists. The report should mark exactly the quantities that lie at infinity.

Right now WriteTable in the inclined report works out each row's cells from the wall's hour angle T. It uses the style's data g.p, g.epsilon and g.substyleHourAngle, and the side is recomputed inside the lengths lambda as Sgn(sin(epsilon)). DistanceCells and CentreHourRow are given no information about whether the row's hour line or its day-line points are at infinity. In WriteBlocks, the only "inf" case is run.meridianPlane, and it applies only in cutCrossing. equinoctialOrdinate always returns a number. So a plane whose substyle is level or upright ends up with a multiplication by tanSigma(), or a crossing that is meaningless.

The vertical-wall and latitude-zero reports are moving to a shared way of asking where a row lies. They build a ShadowPlane, call RowAtInfinityOf with the plane's hour angle and the signed declination, and pass the resulting RowAtInfinity to DistanceCells and its .line to CentreHourRow. I want the inclined report to do the same rather than grow its own checks. A hand-written test like slope.atInfinity() would catch only the hour line, not a single day-line point going to infinity. It would also drift from the other reports. So InclinedRun carries a ShadowPlane built by InclinedPlane from the typed latitude, declination, inclination and orthostyle. It also carries a SubstyleLie from PolarAxisInPlane for the blocks.

The subtle part is the sign conventions. The wall's T counts morning as positive, while the plane's sun is measured the other way. The inclined plane also sits the longitude difference away from the wall it is referred to. So the hour angle passed in is -T minus g.longitudeDifference. The declination follows the column order, which is -side times delta, where side is Sgn(sin(epsilon)) when epsilon exists and 1 otherwise. I move side out of the lambda so the lengths and the far query use the same sign. The vertical wall uses +side*delta, while its lengths use -side. That suggests the sign pairing between ShadowLengthsAlong and RowAtInfinityOf is opposite to what it first looks like. The sign here should be checked against a case where the June line is known to go to infinity.

T, epsilon and longitudeDifference are RunValues that may be missing. So the far query runs inside Attempt, and if it fails it leaves a default RowAtInfinity, which should mean nothing is at infinity. I'd like to confirm that default.

In the blocks, the equinoctial line is level on a meridian plane or when the substyle is upright. In either case it meets no horizontal line, so cutCrossing prints kInfinityText for equinoctialLevel instead of only for meridianPlane. When the substyle is level, the equinoctial line is upright and has no ordinate at a given x, so equinoctialOrdinate returns kInfinityText there. The lambda now returns PrintItem so both branches have one type. Using kInfinityText instead of the literal "inf" keeps the text shared across reports.

Tests should pin down four things. A plane facing due south must still print "inf" for the crossings. A declining, inclined plane whose substyle comes out upright or level must get "inf" in the matching block cells. A row whose hour line lies at infinity must print infinity in its cut cells. A solstice declination that sends one day-line point to infinity must mark only that column. For an ordinary declining plane, the numbers must stay as they were.